PortWorker's Open and Start report failure as a bare int, with 0 meaning success and anything else an errno or system error code. A caller can easily misread or drop that, and it carries no message. Both should report through the project's common result type, with a code and a readable text, so callers check success the same way everywhere.

Today Open returns errno when pipe2 fails and 0 otherwise. Start returns 0 if the thread is already joinable, and it returns the system_error's code value if std::thread throws. That 0-for-success convention is easy to get backwards. The strerror or e.what() text is also thrown away. I'll have both return Result<>. A failure carries the errno or the code plus std::strerror(errno) or e.what(), and success is an empty result. Failure codes keep their current meaning, so SerialPort and NetPort can still pass the code to Report and SystemText. They test the result with !result and return started.Ok(). I'm using the shared Result rather than an exception or an out-parameter because the rest of the code already reports this way.

While I'm here, Wake's argument is never used by the reader, so I'll drop it and always write one byte. Take can also move tx_ out, since the pending flag is cleared anyway. The tests assert on 0 today, so they become ASSERT_TRUE on the result. The mailbox test should still pin down that two posts before Start send only the newer frame.